When the first entry of the preferences INI is a bare mark with no file name after it, parsing sets the last file to an empty string. An empty name is not a file, so parsing should treat the last file as unknown and keep the default.

Today parse_ini splits the contents with ini_pieces and, if there is a first piece, assigns file_name_of(pieces[0]) straight to prefs.last_file. When that piece is only the mark, file_name_of probably returns an empty string, and that empty string replaces whatever Preferences starts with. The fuzz target requires is_line(prefs.last_file), and is_line rejects empty text, so this input breaks that invariant. I will compute the name first and assign it only when it is non-empty. I prefer this over changing file_name_of, because other callers may rely on what it returns. The language, auto_preload and always_on_top handling stays as it is.

The fuzz harness changes alongside this. It used to cap the last file at 260 characters as well. File names are now kept whole however long they are, so is_line gets an optional limit, and only the language is held to kMaxLanguage. A test should parse an INI whose first piece is the bare mark and check that last_file is not empty. It should also check that a real name, including a very long one, comes through unchanged.